The explanation in the backup dialog lists what a backup file contains: contacts, groups and messages, settings and password. It does not mention the sending history or the addresses excluded from sending. Users may think those are lost, so the text should name them too.

The constructor of TfrmCopiaSicurezza puts a word-wrapped QLabel at the top of its QVBoxLayout. The label describes the backup as a single file holding the contact, group and message archives, the settings and the password. The backup now also carries the sending history and the list of addresses excluded from sending, so the text understates what is saved. That probably matters most when someone restores on a new machine and wonders whether their exclusions survive. I only need to extend the sentence, adding the sending history and the excluded addresses before the settings. The remarks about doing the backup with the program open and storing it on an external disk stay as they are.

I still need to check that the code that builds the backup really includes those two archives. If it does not, the new wording would promise something false. The restore side should state the same list. Any test that checks this wording, or a manual look at the dialog, should confirm that both items appear and the label still wraps well.